Two GUI test suites each carry their own copies of the same helpers: open and expose a main window, start a game from the 开始 menu by filling in the start dialog, and play a move by dragging a piece on the canvas. The copies have already drifted. They differ in animation length, in table service, in whether names can be passed, and in how many mouse-move steps a drag uses. I want one shared version that every GUI test can call, so the next test does not add a third copy and a fix to the drag logic reaches every suite.

Right now the game-play test builds its window with a 2 ms slide and no table service. Its StartFromMenu takes optional black and white names, and its Play drags in three intermediate moves and then waits for the phase to leave Animating. The play-aids test injects the solved table service and uses a 0 ms slide. Its StartFromMenu always writes 甲 and 乙 for two players, and its Play parses move text, moves twice and releases without waiting. Both files declare the same KindRadio alias. The behaviour is the same at heart, so apart from the slide length and the table service, which the callers still set differently, the difference is accidental drift.

I'll move these helpers into the shared GuiFixture as static members. OpenWindow takes the animation milliseconds, defaulting to 0, and an optional TableService. SetTableService is called only when a table is given, which lets a window without one build its own on first need. StartFromMenu keeps the name-taking form from the game-play suite, since it covers both callers. The fixed 甲/乙 names in play-aids only mattered for two-player starts, and the calls shown there start one-player games with no names. The drag becomes the waiting, three-step version. Waiting for the phase to leave Animating is harmless with a 0 ms slide and makes the play-aids moves more deterministic. PlayByMouse gets two overloads, one taking a MoveRecord and one taking move text, because the callers use both forms. KindRadio moves into the fixture as a member alias. The header needs a forward declaration of QRadioButton, forward declarations of StartGameDialog and TableService in kelvara, and includes for memory and BoardTypes for MoveRecord. The source file needs the Qt widget headers, QTest, and the project headers it dereferences.

Edge cases: the text overload should report the bad text when parsing fails, so a typo in a test says which move it was. An ASSERT inside a void helper only returns from the helper, which is the same as before. The play-aids Solved() probably lives in that test's namespace, so callers pass &Solved() explicitly instead of relying on a default. The old play-aids default window also used 0 ms, so OpenWindow(0, &Solved()) keeps that.

Callers change from OpenWindow() to OpenWindow(2) or OpenWindow(0, &Solved()), and from Play to PlayByMouse. The existing suites are the test: both must still pass unchanged in what they assert. The play-aids history counts after a move should hold even though the drag now also waits for any answer's slide to finish.